In continuous mode, the rule for whether a piece cut at a record's end mark gets evaluated should be one explicit, testable check. Display-segment meters (VC820, DT4000ZC) with the automatic format must drop a record caught mid-way instead of decoding a wrong value.

Today this file defines `spezialBeginnt`, which does a prefix test on the decoder tag; its header defaults `grossKlein` to case-sensitive. A local `segmentGeraet` uses it case-insensitively for "VC820" and "DT4000ZC". Elsewhere, `Timer2_Timer` still calls `z.Spezial.startsWith(u"VCxxxUSB")` directly. I want a free function `stueckAuswerten(laenge, geraet)` declared in the header so tests can reach the framing rule. Without `AutoFormat`, the length must equal `Datenstringlaenge`. With it, segment meters need exactly `kSegmentDatensatzLaenge` (14 bytes), and any other device's piece passes whatever its length.

Because `segmentGeraet` is now needed beyond this file, I'll move it and `spezialBeginnt` to a shared place and drop their definitions and declaration here. The USB check then calls `spezialBeginnt` with the default, so it stays case-sensitive. The `auswertung.h` include goes away, so I must check that this file still gets `segmentGeraet` and `kSegmentDatensatzLaenge` from somewhere. Tests should cover an exact length match and a mismatch without the automatic format, 13, 14 and 15 bytes for a segment meter, a lowercase "vc820" tag, and a non-segment automatic-format device passing at any length.